When the alias configuration file path is a directory, reading the aliases does not fail clearly. It should raise a database error that names the file and says why reading failed. Saving should also be refused, and the directory must be left intact.

Today ReadText opens the file with std::ifstream and throws EDatabaseError only when the stream fails to open. On some platforms a directory probably opens fine and then reads as nothing, so the aliases quietly come out empty. Even when the open does fail, the message never says why. The project already has ReadFileBytes, which ReadFormFile uses and which raises framework exceptions for files it cannot read. I would read through it, catch Exception, and rethrow EDatabaseError with the file name plus e.Message(). Callers then still see a database error, but with the underlying cause attached. This also lets me drop the fstream include.

I still need to confirm that ReadFileBytes really raises for a directory, and that SaveConfigFile refuses without disturbing the path. A test should point AliasFileName at a directory and check three things: GetAliasNames raises EDatabaseError containing the path, SaveConfigFile throws EDatabaseError, and the directory still exists afterwards.